The About window converts its CR LF texts to LF line breaks with a private replace of its own. If other labels in the program need the same conversion, it should be done the same way in every place. The comment above hideEvent also sits in the wrong spot: it is stacked over keyPressEvent, where it reads as part of that comment. Each comment should sit above the function it describes.

Displayed() in the About window turns a UTF-8 text into a QString and replaces every "\r\n" with "\n" on the spot, with a comment saying labels break lines at LF. A shared helper, platform::WithLfBreaks from platform/LineBreaks.h, is meant to hold this rule, so I include that header and have Displayed() hand the decoded string to it. The reason labels want LF then belongs with the helper, and the local comment only notes that the texts keep the CR LF they are defined with. I keep Displayed() rather than inlining the call, because its callers pass const char* and the UTF-8 decoding still belongs here. I still need to check that WithLfBreaks does the same thing as the old replace, turning each CR LF into one LF, so the About texts lay out as before. A lone CR or LF is worth a look too. A small test of the helper on mixed CR LF input would pin this down.

The second fix is placement. The paragraph about how the window went (fade or window-manager close), the modal call returning, and only a minimised window staying open describes hideEvent. Right now it sits above keyPressEvent, on top of the Escape/Alt+F4 comment, so I move it down above hideEvent. Nothing in the code changes with that move.